The topics command includes the C++ ranges header just to walk the topic index by position when building `tamo topics --json`. This probably breaks builds on toolchains with incomplete ranges support. It should build without that header and produce exactly the same JSON output.

Right now `topicsCommand` builds a `std::views::iota` from 0 to `index.count()`. It passes that view to `json::appendArray`, and the callback looks up `index.names.at(i)` and `index.positions.at(i)`. The ranges header is needed only for that iota view. Since `index.names` is already a list, I can hand it straight to `appendArray`. A local `qsizetype i` captured by reference then tracks the matching slot in `index.positions`, and the callback increments it after each lookup. That keeps the two parallel lists paired without a view type. I prefer this to a hand-written loop because the array framing stays inside `appendArray`.

This relies on `appendArray` calling the callback exactly once per element, in order. That probably holds, but I want to check it. It also assumes `positions` is at least as long as `names`, which the old code assumed too. Tests should confirm that names come out paired with their own positions, and that an empty index still gives an empty topics array.